Decrypting a file has rough edges. If the chosen input is a FIFO or a device, GnuPG waits forever or reads without end, and the program hangs. GnuPG writes straight into the output name the user picked, so a result that is later withheld, because it is damaged, unprotected or badly signed, sits under that name until it is wiped, and an existing link there is followed. Input that was never encrypted is no longer told apart reliably. Decryption should refuse unreadable inputs up front, leave the output name alone until the result is accepted, and still report plain input.

Today `DecryptFile` hands `outputPath` straight to `RunDecrypt`. When the verdict is damaged, unprotected or a bad signature, it calls `WipeFile(outputPath)`. Success is decided by `FileOpens(outputPath)`, which only checks that the file can be opened. The input path is passed on without any check, and the small helpers `WriteWholeFile`, `ReadTextFile` and `FileOpens` use plain `fopen`, which follows links and blocks on a FIFO.

I check the input with `IsReadableRegularFile` before asking for the passphrase, so a FIFO or device is refused at once with a clear error. For the output I reserve a fresh private file beside `outputPath` through `ScratchFile::ReserveBeside`. GnuPG writes there, and only an accepted result takes the real name, through `InstallAs`, which moves it over the name in one step instead of writing through whatever is there. A withheld result is wiped from the scratch file, so the user's name never holds it. I prefer this to checking `outputPath` before the run, because a check followed by a separate write leaves a window between the two.

The reserved file exists from the start, so "it opens" no longer says anything. I replace `FileOpens` with `FileHasContent`, which reads one byte. On its own that would turn an encrypted empty file into a "not encrypted" warning, so I also record whether GnuPG reported the `PLAINTEXT` status during the run. Either signal counts as a real decryption. When neither holds, the function still warns and returns -2. The scratch file is then probably cleaned up by the `ScratchFile` destructor, which I need to confirm. A retry after a wrong passphrase reuses the same scratch path, so I need to look at whether `RunDecrypt` lets GnuPG overwrite an existing file without asking. The return value of `InstallAs` becomes the function's result, and I should confirm it returns 0 on success.

`WriteWholeFile` moves to `WriteFileContent`, which writes into an existing regular file without following a link. Any caller that relied on `fopen` creating the file needs a look. `ReadTextFile` moves to `OpenRegularFile` with `FileUse::kRead`. The mail-side code is getting the same treatment for attachments and the exported key, so the two paths should behave the same way.

Tests should cover:
- a FIFO as input, which must be refused promptly with -1;
- an output name that is a symlink, which must be replaced rather than written through;
- a bad signature or damaged input, which must leave the output name untouched and leave no scratch file behind;
- an encrypted empty file, which must install as an empty output and return 0;
- non-encrypted input, which must give -2 with the warning and leave no stray file beside the output.